The model figure and the section rib figure each start their page with the same steps. Each checks the input status, fills empty formats, repairs ratios that are not positive, and sets the window and page size. Any fix to one can miss the other, and then the two figures stop sharing a page. The setup should live in one place, and the header should say what it guarantees.

Today DrawModelFigure opens with a guard. It returns false unless InputStatus[1], [4] or [5] is 1. It then defaults FigModelFmtDim to "0.0000" and FigModelFmtWeight to "0.000", and sets FigModelRatioSpare and FigModelRatioH to 1 when they are not positive. Next it sets a logical window 20000 wide and 20000/ratio high, sets the page to 11520·ratio by 8640 twips, switches to whole-page view and begins drawing. DrawSectBGLRib repeats all of this line for line, with only the multiplication order in setPageSize changed. I'll move this preamble into one function declared beside DrawModelFigure. It returns whether the page was begun, and both figures return false when it fails.

Callers still read ds.FigModelRatioH after the call, so the helper must write the repaired ratio back into ds and not keep a local copy. Tests should pin down three things: the early false when none of the three statuses is 1, the repaired formats and ratios, and the window and page extents for a ratio that is not 1. Since the texts tests now share Text/Texts from a common header, the model tests need that include and using declarations for Text and Texts.